The benchmarks each include two separate helper headers and build their school files with their own hand-picked date arguments: one passes the raw number 46000, another passes a date for 2026-12-09. The benchmark programs should share a single support header and one common way of producing a school file of a given size. That keeps their inputs consistent and the setup code uniform.

This benchmark times a rebuild of the time distribution from a results file against the floor of a single read. To do that it writes files of 20000 and 100000 records, built by schoolFile(size, 46000). It also includes least_time_reporter.h and school_file.h. Another benchmark builds its file with schoolFile(kRecords, oleDateOf(QDate(2026, 12, 9))). Each caller picks its own date argument, so the inputs can drift apart, and every program repeats the same pair of includes. The plan is to include one bench_support.h and call benchSchoolFile(size), which takes only the record count. I'm choosing this over keeping the two headers and putting a shared date constant in school_file.h, because the date is not something the benchmarks should each have to supply.

The header comment points to least_time_reporter.h as the place where "least of the repetitions" is defined, so it has to point to bench_support.h instead. I probably still need to check whether any other benchmark includes the old headers before I retire them. I also need to confirm that benchSchoolFile keeps the record size, since the other benchmark checks the write against kRecords * kRecordSize. The pass/fail thresholds here do not change: twice the floor, and 30 ms at 100000 records.